On the contact sheet, a cell's label that is wider than its cell gets cut off at the cell's edge, often in the middle of a word. For example, "29: block -10 (drawn as 1), held" can lose its ending, so a viewer can no longer tell the frame was held. A label that fills its cell also runs right up against the next cell's label with no gap. Labels should always fit their cells with a little space before the next one. They should always start with the frame number and always say "held" when the frame was held, at every sheet size and font scale.

Today each cell's text comes from cellLabel, and drawText clips it at left + cellWidth. The cell width in tryLayout is the larger of the thumbnail width and the width of widestLabel, "0000: block 00 (drawn as 1)", times labelScale. That sample has no ", held" and no minus sign. A held frame with a size below 1, such as "29: block -10 (drawn as 1), held", is wider than the room made for it, so the clip eats the tail, and "held" is exactly the part that goes. Nothing leaves a gap between neighbouring labels either.

I don't want to truncate at characters or add an ellipsis, because that still hides "held" and leaves half-words. Instead I'll build a short list of forms, each a word shorter than the one before. The full label comes first. Next, "(drawn as 1)" becomes "(as 1)". Then "block" is dropped, then the "(as 1)" note, and last only the number with " held" when held. The new fittedCellLabel picks the first form whose width times scale fits in cellWidth less one space's width at that scale. If none fits, as with a cell width of 1, it returns the last form anyway, because the number and "held" must survive. The "(as 1)" note appears only when drawnBlockSize differs from the block size. I'll do the arithmetic in int64_t so large scales cannot overflow.

Alongside this, ContactSheet::add draws fittedCellLabel in place of cellLabel. tryLayout adds a space's width to widestLabel so the reserved width still holds the widest unheld label plus its gap. The comment on widestLabel should say that long labels are shortened, not cut. The header needs a doc comment stating the rules.

The tests should pin down two things. The first is a table of block size, held flag and cell width with the expected label, using widths built from textWidth of the wanted text plus a space. A width exactly without the trailing space has to fall to the next form, and a width of 1 has to give "29 held". Each case is checked at scale 1 and again at three times the width and scale 3. The second runs real plans with held frames and a size of -10 at 1920x1080, 640x480 and 16x8. For each frame it checks that the label plus a space fits layout.cellWidth, contains "held" exactly when the frame was held, and starts with the frame number.